Lines of a concordance built over several files searched one after another cannot be kept together today. Each set of lines knows one text, one encoding and one source of bytes. As a result, lines from a second file would be cut from the first file's bytes, or in the wrong encoding. They also carry no note of which file they came from.

Lines from several files should be combined into one concordance, each line still naming its file. Each line's contexts should be cut from its own file, in that file's own encoding, and should stop where that file ends. The output should match what each file gives when searched alone. This has to hold without adding per-line memory, because the lines must stay small enough for millions of them.

Right now `ContextLines` keeps a single `bytes_`, `held_`, `encoding_`, `width_` and `given_` for all its lines. `Bytes` reads every line through one reader built from `bytes_`. `Read` and `Written` decode with the single `encoding_` and `width_`. `Place` carries only the line, the position and which sought word it is. `Append` assumes `more` was found later in the same text. It either takes over held bytes or lets them go when the lines are cut from the same text read again. Nothing in that model lets two files, possibly in different encodings, share one set of lines.

The need comes from searching several files in turn and wanting one concordance out of them. Each line must report its file number through `Place`, so `Place` gets a `file` field that starts at 0 for the first file. The bytes a line is cut from also depend on its file. The same goes for the encoding, the context width, and whether the contexts are given as read.

The obvious move is to put the file number in `Stored`, but `Stored` is held to 24 bytes by a static_assert, with ten million lines in 240 MB as the budget. A name or path per line is far worse. Lines of one file always arrive together, though. So I group consecutive lines into runs. Each run records its first line, its file number, its bytes (and held bytes when it owns them), its encoding, its width and its given flag. Runs are few, so finding a line's run is an `upper_bound` on `first`, with a fast path when there is only one run. `runs_` is never empty, and lines added go into the last run, which may still have none. `CutFrom` then describes the last run only.

`Append` keeps its old behaviour when `more` is of the same file: it takes over held bytes, or lets them go when both are cut from the file read again. Lines of another file become a new run that is cut exactly as before. A new call marks lines as belonging to a given file and optionally hands them the file read again. The lines not given as read are then cut from those bytes, and their held bytes are released. One edge case matters for the lookup: an empty last run must not linger in the middle with the same `first` as the run after it. The appending helper probably has to replace such a run rather than add after it.

Beyond this header, the reader has to switch source per run. `Bytes` will call something like `reader.From(run.bytes.get())`, and `Reader()` starts from the first run's bytes. Re-reading many files means many descriptors. So I want `FileBytes` to be able to share a limit on open descriptors: it closes the least recently used one and reopens on demand, while keeping the check that the file has not changed. The multi-file search then needs to tag each batch with its file and its re-read bytes.

The test should use three files in UTF-8, Windows-1251 and UTF-16LE with a BOM. It should build the lines once per file alone with held bytes, and once through the multi-file search sharing a single descriptor. Then it compares both the read and the written texts. It should pin exact `file:line:left|word|right` output, including a right context that ends empty where a file ends. It should also check that ordering by a neighbouring word mixes files while each line is still cut from its own file.